The desktop side of the browser tests prints JSON that the browser side cannot easily compare against. The surface arrives as one run-length-encoded string per row. The browser has to decode that before it can check a single pixel against its own canvas. Each widget also carries a "kind" field that the comparison probably doesn't need.

I want the surface written as width, height and one flat hex string of red, green, blue and alpha bytes per pixel, in canvas order. That way both sides can be compared directly. The tool should also refuse argument counts it does not understand instead of quietly ignoring extra arguments.

Today the tool sets up an offscreen screen of WIDTH×HEIGHT pixels, loads KESTOR_11 and shows it. With at least 8 arguments it installs a clock that returns START and then advances by STEP, and plays the rate and count choices. With at least 10 arguments it fires a mouse move. It then prints every shown widget with name, kind, position, size and caption. After that it prints the surface as an array of row strings, where each row is a list of "rrggbb*n" runs. To read a pixel, the browser test first has to split and expand those runs. A browser canvas already exposes its pixels as a flat RGBA byte array, so the most direct shared format is a hex string of "rrggbbff" per pixel, row by row, with "w" and "h" beside it. I'll set alpha to a constant 255, because the form's Pixel returns only an Rgb.

I'm not keeping the run-length encoding. It makes the output smaller, but it forces a decoder on the reading side and makes a mismatch harder to locate. A flat string of w*h*8 hex characters can be sliced by offset. The output gets large, but it is built once in a std::string and printed in one call. I'm dropping "kind" along with the KindName switch. The comparison probably keys on name and rectangle, and that still needs a look on the browser side.

I'm folding the escaping into a helper that returns the string already in quotes. That lets the caption be passed as an empty string for non-labels instead of needing a special case in the format. The escaping still only handles '"' and '\\'. A caption with a newline or other control character would still produce invalid JSON, exactly as it does now. I'll check whether any KESTOR_11 caption contains one. The comma handling moves from a bool to a separator pointer that the recursion shares, which keeps the commas right across nested containers.

Argument handling gets stricter. Only 4, 8 or 10 arguments are valid. Anything else exits with status 2 and a short usage message. Today 5 to 7 arguments are silently ignored past the data file, and 9 runs the series but skips the mouse. Both are mistakes worth reporting. Since the counts are now exact, "argc > 4" means the series is present and "argc > 8" means the mouse is present. The clock becomes a mutable lambda that owns t and step, and std::exchange returns the current t while storing t + step. That keeps the same sequence START, START+STEP and so on. It needs <utility>.

Two details need checking. First, I'm building the mouse move with aggregate initialisation as Mouse{0, 0, x, y}. That is only correct if x and y are the third and fourth members of ui::Mouse, with the first two zeroing whatever comes before. Second, the per-pixel loop iterates an initializer list of uint8_t, so the Rgb fields must already be uint8_t or the braced list will not deduce. I may also want <cstdint> explicitly. The browser-side reader has to switch to the new "w", "h" and "rgb" fields and stop expecting "kind".

A test should run the tool with 4 arguments and check several things. The output must parse as JSON. The length of "rgb" must equal w*h*8. Every fourth byte must be "ff". A few known pixels must match the form's Pixel values. With 8 and 10 arguments, the same checks should hold after the clock, the series and the mouse move. Runs with 5 or 9 arguments should exit with status 2.